The brace counter that decides whether a model file line is still inside a "{{ ... }}" block disagrees with the scanner. When a braced text contains another "{{", the counter counts it as an opening, so it wrongly thinks the block is still open after its first "}}". Nested-looking openings inside braced text should be plain text, matching the scanner.

Right now CountBraces bumps `opens` or `closes` on every doubled brace it meets, even while `opens > closes`. In that state it only skips blanks and other characters. So in "{{ {{ }}" it counts two opens and one close and reports the text as still open. The scanner, though, ends a braced text at its first "}}", and a "{{" inside it is just text. The counter and the scanner then disagree about where the braced text ends, and the lines that follow are handled wrongly.

I'll handle the open state first in the loop. While `opens > closes`, I search forward for the next "}}". If none is found before `end`, I return. If one is found, I count a close and resume right after it. The old `opens > closes` branch in the skip condition then only needs the blank check. I'll update the doc comment and add test cases like "{{ {{ }}\nx" and a multi-line one where "{{b}}" sits inside an open braced text.